The cockpit's sounds reach the server, but the browser page has no way to learn which sounds exist or to download their audio, so remote viewers hear nothing. Viewers should be told, when they connect, which sounds the cockpit has files for. They should then be able to fetch each one over HTTP as a WAV file, so the page can play cockpit audio.

Right now the Viewer's hello message carries the title, width, height, window count, read_only and the panel hash, and nothing about sounds. HttpSession serves the page routes and a fixed set of static files, and answers 404 for anything else. server.options.sounds appears to map a sound name to its bytes, so I add a "sounds" array to hello, filled from the map's keys, and the page fetches each one by name. I am not sending the audio over the websocket. Plain GETs let the browser cache the files and keep the hello message small. Each file gets Cache-Control "public, max-age=3600", not the immutable one-year header the static files use, because a sound under the same name could probably change.

The new route is /sounds/<name>.wav. It takes GET only and answers method_not_allowed otherwise. I strip the ".wav" suffix and look the rest up directly in the map, which keeps the lookup to names the server already holds. A path without ".wav", or with an unknown name, gets a 404 "no such sound". Tests should check that hello lists exactly the configured names, that a known name returns the bytes as audio/wav, that an unknown name or a missing suffix returns 404, and that a non-GET request is refused. I still need to check that the code filling options.sounds provides WAV data.